Counting object files in the store can quietly give a low number. If the walk meets a folder it cannot read, the caller still gets a total and cannot tell that it is short. Counting should report whether the walk actually completed, so health and store checks never trust a partial count.

Today count_object_files adds to the running total passed in by reference, and the store tests just call it and compare n afterwards. They check nothing else, probably because the function gives nothing back. When a directory listing fails partway, the error is swallowed and the count is short. The same holds for sum_object_file_sizes on the health side. I want both walks to return an outcome that callers must look at. Keeping the total as an in-out argument is better than returning the number instead. The tests rely on the count adding to what is already there (n starts at 5 in one case), so that behaviour stays.

A missing root should still count as success and leave the total untouched. The health test already expects that for the size sum. Loop guards and the skipped staging folder must not be treated as failures. Every caller needs a look so a failure becomes an error instead of being ignored. In the store tests, each count call gets an ASSERT_TRUE, so a failed walk stops the test before the total is compared.